A backup run writes the new archive and then rotates the older copies, but nothing reads the archive back to confirm it is intact. If the file is damaged on the disk after it is written, the run still reports success and pushes a good old copy out of the rotation in favour of a bad one.

After writing, the run should read the whole archive back and check every entry before it touches the older copies. If the check fails, the run fails, every older copy stays as it was, the new archive is removed, and the error names the archive, the entry and the fault. The check should appear in the progress window, and Cancel should stop it, leaving the copies alone.

As I understand it, fExecutaBackup writes the archive to a temporary name and probably only asks whether it is complete, meaning the end record and central directory are present, before rotating Diario.ZIP into Diario.01.ZIP and so on. A completeness check does not detect a flipped byte inside an entry's compressed data. The writer's own CRCs were computed from memory, so they say nothing about what actually reached the disk. Rotation is the one step that cannot be undone, so a bad archive should never be allowed to reach it.

I want the verification to run on the temporary file, between the flush and the rotation. One alternative is to verify after the rename, which is too late because the oldest copy is already gone. Another is to trust the in-memory CRCs, which misses exactly this kind of damage. Verifying the temporary means a failure only has to delete that one file. Rotation, the .VKS file and the last-run date stay exactly as a failed run leaves them, so the last run should still read 29/02/2024. The reader that does the check should report the entry and a reason, and the other tests exercise that reason text and the new "verificar" command. In this test I only care that the run's Motivo carries the text through, and I match it after Utf8ToCp1252.

To test a real disk fault, I need a way in between the flush and the check. I'll add a test-only hook, GanchoAntesDaVerificacao. The run calls it with the temporary path, and the test flips one data byte of Docs/contas.xls there. It finds the name in the local header, reads the extra-field length from the two bytes just before the name, and skips 15 bytes for the name itself. A small guard struct clears the hook in its destructor so that a failed ASSERT cannot leak it into later tests. The hook also copies the damaged file aside, so I can show with unzip -t that the damage is real to a reader that isn't ours.

The failure test should check several things. The outcome is Falhou. There is exactly one dialog, titled "Erro.", and its text equals Motivo. Motivo contains the schedule name, the final path "C:\Bkp\Diario.ZIP", "Entrada \"Docs/contas.xls\": " and the statement that earlier copies were kept. The Bkp folder lists exactly the three original files with their original contents, so no temporary file is left behind. A progress NewFile event reads "Verificando o arquivo C:\Bkp\Diario.ZIP", with the final name rather than the temporary one, since that is the name the user knows. A second run with the hook cleared must then succeed, pass unzip -t, and rotate as usual, which shows that the failure left no state behind.

Cancel needs its own case. The verifier only reports progress every few MiB, so a small schedule would never give the user a chance to cancel. I'll back up a 10 MiB file of random bytes, which doesn't compress, so the check produces progress updates. The script sets cancelar on the first ProgressUpdate after a NewFile that starts with "Verificando". It counts those updates and expects exactly one, which shows that the cancel takes effect at once.

A cancelled run ends as Cancelado with no dialog. Diario.ZIP and Diario.01.ZIP keep their contents, the folder still holds two files, and the .VKS file is unchanged. In production code, I still need to look at how the run removes the temporary on both paths and where the hook is declared, so that tests can reach it without it affecting normal runs.